The test line in the update-dialog test that checks the first port write happens off the windows' thread carries its explanation as a trailing comment. That makes the line too long for the narrower line width the project is moving to. Keep the check as it is and fit it within the width.

In the test slot, after the dialog runs, there is a check for when the port opened. It asserts that the first recorded write, b.port.Writes()[0], came from a thread other than QThread::currentThread(). A trailing comment, "read off the windows' thread", sits at the end of that line. Other files are being rewrapped to a shorter column limit: long one-line function bodies, constructor parameter lists and conditional expressions are being broken up. This line, with its comment, runs past the new limit.

I could wrap the condition itself, but that would split a short, readable assertion. The better fix is to move the comment onto its own line above the check and make it a full sentence, "Read off the windows' thread." The assertion, its condition on opened and the surrounding checks stay exactly the same, so test behaviour does not change. The existing test run is enough to confirm it still passes.